The sun operation's process function is inconsistent about refusal. When no picture can be built, it copies the input through and warns once. When the mipmap level is out of range, or the region buffer cannot be allocated, it just returns failure and leaves the output tile undefined; the out-of-range level gives no message at all. Every refusal should leave the picture unchanged and report its reason once, never garbage pixels. Null buffers should not crash.

Right now sunProcess has three ways to give up. Only the missing-picture path does the right thing: it copies input to output over roi with gegl_buffer_copy and reports through warnOnce. The level check (level < 0 or level > lumenfall::kDeepestLevel) returns FALSE silently, and it only runs after pictureFor has already done its work. The bad_alloc path calls g_warning on every tile and returns FALSE. In both cases the output region keeps whatever it held before, which is exactly the undefined-pixel outcome the existing comment promises to avoid.

I'll pull the copy-and-warn into a local lambda, refuse, and send all three paths through it, so the behaviour can't drift apart again. The level check moves ahead of pictureFor. There is no reason to build a picture for a level we will reject, and rejecting early keeps that path cheap. The memory message now goes through warnOnce as well, so it stops flooding the log tile by tile. I build it from std::to_string because warnOnce takes a std::string. Because refuse dereferences both buffers, I add a guard first: a null input or output returns FALSE with no copy and no warning. I still need to check that warnOnce really dedupes per operation and not per exact message text. If it keys on the message, varying level numbers or region sizes could still produce several warnings. A test should run an out-of-range level and assert that the output equals the input and that exactly one warning is emitted across several tiles.